When left and right downhole recordings are combined, a difference beyond 32 bits currently ends in a run-time error box. It should instead be reported by name as a result that was not built, in the user's language. Nothing should be written, and the other results should still be produced.

Today differenceOfTraces subtracts the two traces in a 64-bit intermediate and throws ModuleError::RuntimeError(6, "Overflow") as soon as one sample falls outside the int32_t range. The downhole builder's horizontal() carries its own copy of the same loop so that it can return nullptr instead of throwing. I want one subtraction that reports overflow by returning false and writes into a span the caller supplies. differenceOfTraces then keeps its throwing behaviour by wrapping it, and horizontal() can call it and name the fault. The removed loop should stay as it is: both count checks run against out.size(), the comparison stays strict against the int32 min and max, and the out-of-range sample does not get stored.

Out-of-range differences go both ways. A test needs the overflow above the maximum in every sample, and also an overflow below the minimum that appears only in the last sample of the last channel. It should check that the caller is given the named fault in both languages, that no run-time box appears, and that no file is written.